Free functions across the project are named in an inconsistent style. Helpers such as the demonstration-set lookup, model selection by identifier, program version text, runtime folder setup and the simulated screen builder start with a capital letter, which makes them look like types or constructors next to the lower-camel-case methods around them. The simulator tool and the tests and benchmarks that use these helpers should follow one naming convention, lower camel case for functions, so call sites read consistently. Nothing about what the code does should change.

The simulator's main and its helper addDemonstrationFiles call several shared free functions whose names start with a capital: DemonstrationSet, SelectModelForIdentifier, PrepareRuntimeFolder, ProgramVersionText and SimulatedScreen. Other code nearby, such as firstWaveform, loadFolder and fail, already uses lower camel case, so the capitalised functions stand out and look like types. The call SimulatedScreen(config.model) in particular reads like building an object when it is a function returning the screen.

This is a plain rename across the project. I rename each function where it is declared and defined, then update every caller. That includes this tool, the keypad test, the decoding test and the report benchmark, which also use setProgramDir, writeSetting, dispatchFile, encodeSetFile, reportPdf and others. I could keep the old names as thin wrappers, but that leaves two spellings in use and defeats the point. I leave type names like InstrumentModel, DemoFile and Palette alone, and ReportFont and ModelOf also stay for now. Behaviour stays the same: the identifier length check, the page-size bounds and the fallback from keypadScreen to screen are untouched.

The main risk is a caller I miss, and the build catches that, since the old names will no longer exist. Any function declared in a namespace, or forward-declared in a second header, needs its declaration renamed as well. No new test is needed. The existing keypad and decoding tests passing, plus a clean build of the simulator and the report benchmark, shows that the rename is complete and changes no behaviour.